Today, when `kelo1000 --help` or `kelo-recorder-sim --version` writes into a pipe whose reader has already gone, as in `kelo1000 --help | head` once head has ended, the program is killed by SIGPIPE. The shell reports 141 and gives no message. A full output already fails properly, with a message and status 1. A closed pipe should fail the same way.

The manual pages also need work. They should render without warnings. They should say how each program ends and what its exit statuses are, which signals it answers, which environment variables it reads, and which log files and PDFs it writes.

The installed-tree test HelpAndVersionIntoAFullOutputFail runs each program, the client and kelo-recorder-sim, with --help and --version through `sh -c` with stdout sent to /dev/full. It expects status 1 and "No space left on device" on stderr. That covers a write that fails with an error. It does not cover a write into a pipe with no reader. There the default action of SIGPIPE kills the process before it ever sees EPIPE. The fix in the programs is probably to stop SIGPIPE from killing them, so that the write fails like any other and the existing error path prints the message and returns 1. That part lives elsewhere and still needs a look. Here I pin the behaviour down.

A shell pipeline such as `prog --help | true` would be racy, because the program may write before `true` has exited. I want the read end closed before the child starts, so I make the pipe myself and close pipeEnds[0] at once. I spawn with posix_spawn, dup2 the write end onto STDOUT_FILENO, and close the original descriptor in the child. I open a log file on STDERR_FILENO and close the parent's copy of the write end after spawning. The child then holds the only writer, and no reader exists. The test binary or whatever runs it may itself ignore SIGPIPE, and an ignored disposition survives exec, which would make the test pass for the wrong reason. So I reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, the way a shell leaves it. The command is a full path because posix_spawn does not search PATH. If the pipe or the spawn fails, RunIntoAClosedPipe returns an empty Outcome. The status check then fails instead of passing quietly, assuming the default status differs from 1, which I should confirm.

The test becomes HelpAndVersionIntoAFullOutputOrAClosedPipeFail. For each program and option it runs both cases and expects status 1 each time. It expects "No space left on device" for /dev/full and "Broken pipe" for the closed pipe. I switch to SCOPED_TRACE in place of streaming the program and option into every assertion, and I hoist the no-display environment into one map shared by both runs.

The manual pages get their own test. It skips through KELO_REQUIRE when man is missing. Otherwise it renders each installed page with `man --warnings -l` at MANWIDTH 80. It expects status 0 and an empty stderr, since any warning from groff means the page does not read clean. It also checks that the rendered text names what a reader needs.

For kelo1000.1.gz that means EXIT STATUS and "closed pipe", and an ENVIRONMENT section. That section must list DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_SCALE_FACTOR, XDG_CONFIG_HOME, CUPS_SERVER, KELO_AUDIO_OUT, KELO_AUDIO_IN and KELO_MIXER_DEVICE. The page also needs SIGNALS with SIGTERM, the two log files Log/KELO1000.log and Log/ConnectInfo100.log, and PDF. For kelo-recorder-sim.1.gz it means --version, EXIT STATUS and SIGTERM. The page sources need those sections written, which is the other half of this work.

One edge case is that I match rendered text, not the roff source. A hyphen written wrongly in the source may come out as a Unicode hyphen, and then "--version" would not be found. Line wrapping at width 80 could also split a phrase such as "closed pipe" across lines. So the pages have to keep such phrases on one line or the test will flag them, and that is a check worth having.